The sampler keeps its per-chain work areas in process-wide globals: the record cursor, the equation plan, and the link of XX to XX_IJA. Because of this, two chains cannot coexist, and tests must reset those globals by hand. Each chain's state should carry its own sampler work areas, kept apart from every other chain's. The model headers must still not depend on sampler headers.

Today the sampler has globals. It has `cursor`, `equation_plan`, and `linkhi`, and tests call `link_hash_ija(s.XX, s.XX_IJA)` directly. `EquationPlan` records an `owner` pointer to tell which state its positions belong to. Each test has to reassign `linkhi`, and some also `equation_plan`, before it builds a chain. A second `model::State` would silently share and overwrite one plan and one link. I want the state to own them. Putting the sampler's types into `State` directly would make the model folder include sampler headers, so I am forward-declaring `sampler::Workspace` instead. The state holds a `unique_ptr` whose deleter is a plain function pointer. Only the sampler knows the full type, so it makes and ends the workspace through `sampler::workspace(s)`. The pointer starts null with a null deleter.

The member is `mutable` because const paths such as `built_through_table(const State&)` and the tests' `plan_of(const State&)` still reach the plan. It is work space, not the chain's value. With the plan living in its state, `owner` becomes redundant. `link_equations(s)` replaces the call to the global link. The sampler header stops including relationship.hpp. Other code that still uses the old globals probably needs a look. Tests should check that a fresh state gets its own plan and cursor and that builds still match bit for bit. `relationship_terms()` stays global, so it still needs a reset in each test.